The settings dialog has many pages, tabs and display sub-pages, and finding one particular control means clicking through them. Users want a Ctrl+F field in the dialog. Typing any part of a setting's caption, in either Russian or English, or its key, in any letter case, should bring the matching control into view with focus on it. Enter should step through the matches, not close the dialog, and "not found" should be reported.

The dialog lays out a tabbed set of pages built from the field table. Nothing lets a user look a setting up by name. The search logic belongs beside the field table as a plain function, FindSettings, over EditorFields() that returns field indices, so it can be tested without Qt. The dialog then keeps only the matches whose bound widget exists and is visible. It cycles through them with searchAt_ and switches every enclosing QTabWidget on the way up, so sub-pages of the display panel open too. Captions are CP1251 internally, so the query (UTF-8 from the line edit) has to be folded and compared in that encoding. FoldCase must handle Cyrillic, because "СКОРОСТЬ" has to match "скорость". Enter needs special care: the OK button is the default, so the line edit has to accept Return/Enter itself or the dialog would close.

In the table test, every field should be found by its Russian caption, English caption and key, each folded, converted back to UTF-8 and searched for. Every hit for an upper-case Russian word should actually contain the folded text in the caption or group. A whitespace-only query and nonsense text should return nothing. In the widget test, a mixed-case partial caption should land focus on display.day_time inside the right sub-page, with the result label showing "1/1". Searching by key should reach the Limits page, a miss should return false, and Return should leave the dialog open.